When an item's description page draws its pictures in batches, capture sometimes finishes too early and misses pictures. Today the description counts as complete as soon as two reads in a row find the same non-empty set of pictures. A short pause between batches is enough to end capture too soon. The set of pictures should stay unchanged for a short while before it is accepted as complete, so that every picture is collected.

Right now descriptionPageRead compares the pictures it reads against m_drawnPictures from the previous poll. It treats the set as settled when the two match and are non-empty. So if a page draws one batch, pauses longer than descriptionPoll, and then draws more, two reads can match during the pause, and capture moves on with only part of the pictures. Requiring more matching reads in a row would tie stability to the poll interval. Measuring time is better. I'll add a QElapsedTimer member, m_drawnSince, and restart it whenever the pictures differ from the last set, or when it has never been started. The set is settled once it is non-empty and the timer shows at least a fixed quiet period, 250 ms. For that I need the QElapsedTimer include in the header.

The deadline path does not change. If the pictures never settle before m_descriptionDeadline expires, the code proceeds as before. An empty result never counts as settled. The invalid-timer check makes the first read start the clock. Whether m_drawnSince needs resetting between items probably still needs a look where m_drawnPictures is cleared. A test should show that two equal reads close together do not settle, that a change restarts the wait, and that a set unchanged for 250 ms does settle.